When a trend view is close enough to read records directly, the cache holds every record of every station in memory before it fills the grid's columns. On a long read this takes a great deal of memory. The helper thread also always takes a fixed half of each part, so when it gets less of a processor than the main thread, the whole read waits for it. Close views should need only about as much memory as the columns the records reach. The work should be shared so that whichever thread runs faster reads more. Drawing should be able to skip the points of a line that lie outside the visible span.

Today a close answer collects a `Points` array of raw records per station and quantity, then calls `columnize` on each. `columnize` asks `columnOf` for every record, and `columnOf` works out `columnSpan()` again on each call. I plan to cut the read into consecutive key pieces that the two threads take in turn. A short key range usually touches only a few neighbouring columns, so each piece can keep a compact run of `Extent`s from the first column it reaches to the last. When a piece is merged into the full column vector, the result must be the same as adding its records after the ones already there. That is why `Extent::merge` is used and the pieces are merged in key order. The first column of a run is only known once a record arrives, so `ColumnRun::add` has to handle a column before `first_` by inserting empty extents at the front, and a column past the end by resizing.

I am also adding a `columnOf` overload that takes the span worked out once by the caller, with the one-argument version forwarding to it, so that the loop stops recomputing the span per record. For drawing, `drawnPoints` returns the index range of a piece's points within [from, to), plus one point on each side so that a segment crossing an edge is still drawn. It returns an empty range when the piece lies wholly outside. Tests should check the following. A `ColumnRun` fed records out of column order must merge into the same columns as `columnize`. `drawnPoints` must be right at its edges: a point exactly at `to` falls outside, a point at `from` falls inside, and the neighbour index stays clamped at 0 and at the size. The summary path, `readPieces` and `piecesOf` still need checking so that merges happen in order and one at a time.